The benchmark programs each read their timing results in their own way: some search the reporter's table directly, some go through a pointless local alias, and the shared lookup matches names by prefix. With a prefix, "BM_CompileAndSegment/10" also matches the "/100" run. The summary lines should use exact benchmark names, read the same way everywhere.

In this benchmark, main builds a `RatioReporter` that is only an alias for `tw::bench::SecondsReporter`. It then looks up both arguments in `reporter.seconds` and prints the 1k/10k ratio only when both iterators are valid. The shared `of()` helper returns the first entry whose name starts with the given string. That is ambiguous as soon as one argument's name is a prefix of another, as "/10" is of "/100". Which entry wins then depends on iteration order. I'll change `of()` to an exact lookup that returns 0 when the named benchmark did not run. Then every program can use it instead of reaching into the map.

This file only needs the alias dropped and two `of()` calls, with `small > 0 && large > 0` as the guard. That guard also keeps the division safe. The other benchmarks follow the same pattern. Callers that relied on prefixes must now pass full names, such as "BM_Compiled/iterations:2". Those call sites need a check. A test should pin down that `of()` tells "/10" from "/100" and returns 0 for an unknown name. It should also check that the ratio line is skipped when a filter leaves one run out.